Very large pages hold their whole content stream as one growing string while drawing. That string is reallocated again and again as it grows, and memory peaks high. Page content should be gathered in bounded chunks and still reach the file whole and in order, with no full copy where possible. This must hold for plain, compressed, encrypted, archival and overlay pages.

Right now WriteContentStream takes a head and one data string. When filtering or encryption applies, it inserts the head in front of the data and calls WriteStream. Otherwise it writes the stream head with the combined length and then head and data straight to the file. Once the page buffer is held as a list of finished pieces plus a last part, this function has to accept the pieces too. In the plain case I sum head, every piece and data for the Length. Then I write each piece in order and free it with a swap right after, so the content is never held twice. The "anything to write" test becomes length > 0, still or'd with pdfa_mode so an archival empty stream keeps its end of line.

The filtered or encrypted path needs one contiguous buffer, so there I join everything with JoinPageContent instead of inserting the head. Archival mode reads the data as one text, so I join the pieces first when pdfa_mode is set. EndOnPage can then route through here with an empty head. Tests should check that the bytes in the file equal every drawing, once, in order, across all five modes.